Extracting a 7z archive can still go wrong in ways that reach outside the target folder or leave the drive in a bad state. Link chains whose targets each look harmless as text can together lead out of the folder. Entries named CON or with a trailing dot are accepted. An item larger than it declares, or a run that fills the drive, leaves a partial file. Nothing stops writing onto Z:, the host's own files. Such archives should be refused with distinct, documented error codes (ERROR_ACCESS_DENIED, ERROR_DISK_FULL).

Extract checks entry paths as text today. It refuses absolute paths, drive letters, "..", NULs, and symbolic links whose target text leaves the folder. A link made earlier can change what a later target means, so each link passing alone proves little. Two cases show it. The chain a/b -> "..", then c -> "a/b/..", climbs out. And b/p -> "../s/x/.." only leads outwards once s/x is made afterwards. So I want to resolve each link on disk, through the links already made. Because a later link can redirect an earlier one, I also check every link again once all are made. Names Windows cannot create also need refusing under the existing bad-path code: devices such as CON or COM1.log, reserved characters, a trailing dot or blank.

On the writing side, FileOutStream's Write and SetSize accept any size, and a later failure can overwrite the first errno. I plan to give the stream the item's declared size and make it fail early past that, reported as the data error. It also gets a shared budget: the drive's free space from statvfs, less a margin, decremented atomically across the run, and exhausting it is reported as disk full. Only the first error is kept. A failed item must not leave a partial file.

Writes must go through the machine's write-path mapping, ToHostPathForWrite, so Z: is refused with access denied. The same mapping should probably apply to the installer's download and removal paths. The header comments need updating to document all of this. Tests should pin down the link-chain cases, including a chain that stays inside and must still extract, plus over-declared items, the disk-full stop and the Z: refusal.